A Graph can be changed while it is being read. Python code that runs in the middle of a read, such as a garbage-collector callback, a finalizer or a signal handler, can call add_node or create_connection and grow the very lists the read is walking. The same code can also come across a half-built result list with empty slots. Both must be impossible: the append should fail with a borrow error instead. Separately, the "already exists" message for a duplicate label should show control characters and invalid bytes as \xNN, and it must not disturb the call's exception state.

Today add_node and create_connection take the graph's borrow as Access::Shared, which is the same kind of borrow readers take. Readers include the nodes getter and whatever calls connection_dicts. So while nodes holds a shared borrow and creates Node objects one by one, an allocation can trigger a collection. A finalizer run by that collection can call add_node, and the borrow flag lets it through. The node list that nodes() iterates then grows and may move, and the loop keeps reading through a stale reference. The same goes for for_each_connection in connection_dicts. On top of that, both functions create the result list with PyList_New first and fill it slot by slot. Any Python code that runs in between, for example via gc.get_objects, can see a list with empty slots.

For the borrow, I use the new Access::Append and do not make appends Exclusive. Exclusive is stronger than needed. The only danger is a reader walking lists that an append moves. BorrowFlag now counts readers separately and refuses an Append while any reader is active, but it still counts appenders among the shared users. Both mutating methods switch to Append. The readers stay Shared, so they keep excluding appends for as long as they hold the borrow.

For the lists, connection_dicts and nodes first collect owned PyRefs into a std::vector and then hand them to list_of. list_of fills the new list without any allocation in between, so the list is complete before Python code could see it. Reserving the vector keeps this path cheap. The label cache in connection_dicts stays as it is.

Other objects probably need to reach a graph's borrow flag when all they hold is the store's serial, for example so a node can check whether an append is allowed. So I keep a registry from serial to the BorrowFlag of each live graph, and graph_borrow_flag looks an entry up or returns null. The map is heap-allocated and never freed, so it cannot be torn down before the last graph at interpreter exit. Graph creation in graph_new and wrap_graph both goes through one helper that registers the new object. If emplace throws, the helper drops the object again. graph_dealloc erases the entry only when data.constructed is set. An object made by object.__new__ holds zeroed memory, has no meaningful serial and was never registered, so it must only be freed.

The duplicate-label message gets its own reporter, which is installed through set_duplicate_label_report. The module setup still has to call install_duplicate_label_report somewhere. The reporter runs inside add_node after the refusal is already decided. It sets aside any raised exception, writes the message with PySys_FormatStdout and puts the exception back. If building the text fails, it clears that error so that writing can never fail the call. The escaping turns C0 bytes, DEL, and C1 code points (0xC2 followed by 0x80..0x9F) into \xNN. A 0xC2 followed by a byte of 0xA0 or higher stays as it is. Any byte that is still not valid UTF-8 is handled by decoding with "backslashreplace", which also gives lowercase \xNN.

Tests should cover several cases. Calling add_node or create_connection from a finalizer or a gc callback during nodes or get_connections must raise RuntimeError "Already borrowed", and the read must still return a complete list. Ordinary appends with no reader active must still work. A duplicate label containing an ESC sequence, a newline or U+0085 must print with \x1b, \x0a and \x85. A graph built with object.__new__ must raise TypeError from its methods and must deallocate cleanly.